When a worksheet's used range does not start in column A, the reader reads forward through the rows to find the leftmost column that holds a value before it settles the table's first column. On large sheets this costs a lot. When the sheet already states its used range and the sampled rows already begin in that column, the result is known without the extra read, and it should come out the same.

Today, after sampling the header and the rows in FAhead, the code takes the smallest first-value column. If that column is above 0, it keeps calling ReadCells until it meets a row that begins in column 0 or the rows run out. Only then does it set FArea.FirstCol and re-read the head. The XML scanner skips every element before sheetData, including the dimension element whose ref (for example "C3:D5") already gives the first column of the used range. I will read that ref while FInData is still false, store its column via ColumnOf in a new member FDimensionCol (-1 when there is no ref), and skip the forward scan when the sampled minimum equals it.

I split the check in two. The scan runs only when first is above 0 and differs from FDimensionCol. Setting FirstCol and calling ReadHead still happens for any positive first, so the result matches what the scan would give when the stated range is accurate. I don't trust the dimension alone, because it can be stale or too wide. Trusting it only when it agrees with the sampled data stays safe. A missing or empty ref leaves -1, which never equals a positive first. Tests should cover a sheet with a matching dimension, one with no dimension, and one whose stated column differs from the data.